The sixteen configuration records and the index of the current one live in a single hidden global store that the window, the table delegates, the table items and the spectrum view all reach into directly. Because of that, two configuration sets cannot exist side by side, tests must reset shared state before every case, and no part of the program can tell when a record or field has changed. The configuration should instead belong to an object the window owns and hands to whatever shows or edits it. That object should report each change, and the stored bytes and defaults should stay exactly as they are now.

Right now the main window's buildTables creates its two MyItemDelagete instances with only a parent. It fills the stream and patch tables with default-constructed MyTableWidgetItemStream and MyTableWidgetItemPatch items. slotCurrentCfgChanged calls CfgSet::setCurrent and gets back a mutable CfgRecord reference from CfgSet::currentRecord. slotRefreshFFT reads its markers from that same static record. The storage is a file-scope array inside the CfgSet implementation, with the current index kept next to it. Every reader therefore depends on one hidden global, and nobody is told when it changes.

I am moving the records into a CfgDocument that the window owns, and from now on everything that needs the records gets that document. That is the reason I choose explicit passing over a singleton: a second document has to stay independent of the first, and the test has to be able to build a fresh one for each case instead of calling fillDefaults and setCurrent(0). CfgSet keeps the layout, fillDefaults for a single record, and a defaultImage that turns one zero-filled, defaulted record into a whole set. The document can start from that image. The static accessors and the image getters and setters go away.

In this file the window passes document to both delegates and to every table item it creates. The slot switches the index with document->setCurrent(val - 1) and takes the record as a const reference. That matters: edits should go through the document so it can announce them, and nothing should write through a reference it got back. The loop that fills the patch table still stops at CfgRecord::kPatchEntries. Other code also has to change. The delegate stores the pointer and turns streamOf into a member. RenderWidget needs a document pointer and falls back to defaults when it has none. The item classes need constructors that take the document. Their write paths probably still call CfgSet and need a look.

The tests should check that the layout is still exact to the byte through setRecordImage and recordImage. They should also check that defaults still hold, including the reserved byte that survives, and that each change raises a signal on a spy. Finally, two documents must not see each other's edits.